The stats view's 和击 column describes a stroke's chord faults in its own words, which differ from the verdict line the learner saw while practising. It never names which hand missed or added a key. It also never flags keys pressed too far apart. The column should read the same as the verdict line: per-hand faults, plus 未齐按 judged by the learner's own 齐按 setting. Runs recorded earlier should read the same way too.

Today chordText builds its text from the stored fields alone. It prints 上一击未松开 for overlap, then 少按 and 多按 from missingKeys and extraKeys, or 应按 plus the intended keys when neither is set. Nothing is grouped by hand, and spreadMs is ignored. Older rows also hold missing and extra keys worked out before each hand was compared whole. A Q struck for W therefore shows as 应按 W+C+V and not 左手少按 W、多按 Q. To match the verdict line I will fill a chords::StrokeQuality and let chords::appendChordFaults write the words, so there is one phrasing. When intended is present I re-judge the struck keys against it with judgeKeys on a static ChordKeyboard, which makes old runs read the same as new ones. Otherwise I fall back to the stored missing and extra keys. Afterwards I append 未齐按 when struckApart(spreadMs, togetherMs) holds.

togetherMs belongs to the learner, so chordText and strokeCells take it with chords::DefaultTogetherMs as the default. The header then needs chords/strokequality.h, and callers that know the setting should probably pass it. Tests should cover a wrong stroke re-judged per hand and overlap with a hand's missing key. They should also cover a key of neither hand such as Tab, and a right stroke flagged 未齐按. The spread boundary needs cases too: a spread equal to 齐按 is not apart, and a spread of -1 is not apart. strokeCells' last cell should equal chordText.